The "editing in progress" note that appears while a file is open in its program should report whether a change will be stored, but it can disagree with what actually happens on close. This is because it judges the file from its own starting point, not the one used for the save decision. The note and the save should always agree.

Today openWorkingCopy sets up a `watch` on the working copy before launching the program. After waitForEditing returns, it stores the file only if `watch.changed()`. But waitForEditing hands EditingNote just the path, and EditingNote builds its own `m_watch` from that path when the dialog is constructed. That second watch takes its baseline later than the first one, after the program has already started. If the program writes to the file in that gap, the outer watch counts it as a change while the note's watch treats it as the starting state, or the other way round. The label the user reads every 100 ms can then say something different from what openWorkingCopy does afterwards.

I will pass the existing watch down instead. waitForEditing and the EditingNote constructor will take a `const FileWatch&`, so both ask the same object. I prefer this over keeping the path and trying to re-align baselines, which would still leave two sources of truth. The header needs a forward declaration of FileWatch and the new signature. I still need to check how `m_watch` is declared and whether FileWatch copies cleanly. A reference member is probably the better choice, since the note lives only inside waitForEditing. A test should pin down that, after the file changes, the note's indication matches `watch.changed()`.